Decoding a plan event spends more time than it should in the primitive reads. A single event calls readByte, readUint32 and readDouble dozens of times, and each of these is an out-of-line call plus an out-of-line bounds check. That call overhead now costs more than the reads themselves. The primitive reads should be cheap enough to inline on the common path. Behaviour must not change: the same results, the same failure on short input, and the same error message.

Right now ValueReader::readByte, readUint32 and readDouble live in the .cpp, and each of them calls need(n), which is also out of line. need returns false if the reader has already failed. If n is negative or larger than remaining(), it records the "%1 bytes needed at offset %2, %3 left" message through fail and returns false. Otherwise it returns true. I'll move the three readers into the header as inline members and add <cstring> there for std::memcpy. I'll also split need into two parts: an inline fast check, ok() && n >= 0 && n <= remaining(), and an out-of-line failNeed(n) that always returns false. failNeed formats the message only when ok() still holds, which keeps the QString formatting off the hot path.

A couple of edge cases need care. If the reader has already failed, failNeed must not overwrite the earlier error. fail already keeps only the first message, but skipping the formatting is cheaper anyway. A negative n has to fail exactly as it does today. Tests should check the decoded values for little-endian uint32 and double, that a read past the end returns 0 with the exact message and offset, and that after a first failure the original error survives later reads.